The InternVL test bundles are moving to the repository's small default tokenizer, because bundles and engines built with Qwen's large vocabulary load slowly, worst of all under sanitizers. The test that feeds a lone lead byte still assumes the three-byte lead 0xE4, which doesn't fit prompts whose Chinese text the vocabulary spells with lone 0xE4 bytes. The test needs another lead byte that still leaves an incomplete character.

GiveIdTheLeadByte currently edits a byte-level tokenizer.json so that a chosen id swaps texts with the token for kLeadByteToken, "ä", which is the byte 0xE4. A streaming decoder then holds that id back, because 0xE4 alone is not a whole character. The bundle tests are moving to the repository's own tokenizer, and with it the prompts' Chinese text is probably spelled with lone 0xE4 bytes. That makes 0xE4 a poor marker for "an incomplete character". The lead byte of a four-byte character, 0xF0, shown as "ð", should serve instead. It is still a lead byte with no continuation, but it probably does not show up in those prompts.

I will add a lead-token parameter that defaults to kLeadByteToken, so existing callers keep their behaviour, and add a constant for the four-byte lead. The bundle helper CopyTokenizerWithLeadByte will pass the new constant. The test should pin down that the swapped id decodes to nothing until its continuation arrives. Any "ä" assumptions in the expected output still need a look.